The source files are not laid out the way the project's formatter lays them out. In the list box test, the table of LB_FINDSTRING and LB_FINDSTRINGEXACT cases does not match the formatter's output. Other files, such as the font dialog, have the same drift. The sources should match the formatter exactly, so that a formatting check stays clean and real edits are not buried in whitespace noise.

The case table in SortedListAndSearchesIgnoreCase currently has one initializer per line. The trailing comments on the first three entries are aligned to a wide column. Run over this file, the formatter produces a different layout. It packs brace initializers up to the column limit, which looks wider than 80 given the long lines elsewhere. So the comment-free entries get paired two to a line, the "kiwi" case with the first BANANA case, and the "banana" case with the "ban" case. The trailing comments then re-align to a narrower column. The paired lines read a little worse, but hand-tuning the table or fencing it off with formatter-disable comments would undo the point, which is to accept the formatter's output as it is.

This is purely cosmetic. The case values, their order, the loop and its EXPECT_EQ on SendMessageA stay the same, so the test checks exactly what it did before. The same formatter pass also touches the font dialog and probably other sources. The only check needed is that the suite still builds and passes with unchanged results.